The PLU transmission sends the split bundles at the end of every package, and one object lets the first send read them from the database so that later sends reuse the result. Today that object keeps only the raw query rows, so every send regroups the rows into bundles and builds each component again, even though the bundles never change during the run. What is wanted is for the bundles to be assembled once and handed again as they are by each later send, with the same bundles, order and selection as now. The raw row type should then stop being part of the public header.

Right now `SplitBundleRowsReadOnce::rows()` runs the split-bundle query once and stores a vector of `SplitBundleRow`. In `sendBundles`, a `BundleAssembly` takes those rows, or rows read straight from the query when there is no read-once object. It starts a new `BundleWithElements` whenever the bundle id changes, adds a component via `componentOf` only if the bundle is wanted, and passes each finished wanted bundle to the data sender. The read is shared, but the assembly runs again on every package. Across a long PLU run that means allocating every component item anew and walking every row each time, although the only thing that differs between sends is the `wanted` filter.

My plan is to move the caching up one level. The object will hold `std::vector<BundleWithElements>`, built once by reading every bundle with no filter. Each later send walks that vector and hands on the bundles whose id passes the filter. I will turn the grouping logic into a free template, `readBundles(wanted, each)`. It keeps the current bundle and a wanted flag, calls `each` with the moved bundle when a row of a different bundle appears, and calls it once more after the loop. Both paths use it. The uncached path still passes the `wanted` set into the read, so it never builds components for bundles it will skip. The cached path asks for everything and filters afterwards, through a small `isWanted` helper that treats nullptr as "all". That lets the `BundleAssembly` class go away. I prefer this to keeping the assembly class and caching its output, because a callback that yields whole bundles fits both the cache and the direct send without a class that holds a sender reference.

Several edge cases need care. On the first row the fresh bundle has no id, so the id comparison is true. The wanted flag starts false, so no empty bundle is emitted before the first real one. An empty query emits nothing, and the sender still gets `setCompleteList` and is finished by `send` as before. Unwanted bundles are still tracked by id, so their rows are skipped without leaking into the neighbouring bundle. Reassigning `bundle` after moving from it resets it cleanly. In the cached path every stored bundle has its id set, so dereferencing `getId()` is sound. Order is preserved because the vector follows the query order.

One thing to check is that the data sender's `add` only reads the bundle it is given and does not modify it or its shared item pointers. Cached bundles are now handed out many times and share their `BundleItemPtr`s across sends. The XML sender test that compares the written record with a clone taken before `add` suggests it does not, but I will look at every sender implementation.

Other changes follow. `SplitBundleRow` moves out of the header into the anonymous namespace of this file, along with `<cstdint>`. The header now includes `cashregister/Bundles.h` so it can name `BundleWithElements`, and its comment changes to describe assembled bundles instead of replayed rows. Any other caller of `rows()` has to switch to `bundles()`. There are probably none, but I will search.

A test should show that one read-once object used for two sends with different `wanted` sets yields exactly the matching bundles each time, each with complete components in query order. It should check that the first and last bundles are neither dropped nor split and that an empty result still produces a finished, empty complete list. It should also pin that the cached and uncached paths hand the sender equal bundles.